When the database cannot be read at the moment a listing is chosen (all positions, a batch, or an article typed into the filter), the positions list stays empty and forgets what was asked for. Once the database is back, scrolling, clicking or pressing a key in the list does not bring the positions back. Sorting by a column then lists nothing. A sort that fails also loses its sort indicator. The list should keep the chosen listing and its sorting, and read it on the user's next sort or look, as if it had just been chosen.

Today `PositionsModel::list` sets `m_listing` back to `Listing::None` whenever `load()` fails. The listing and its value are gone. `setSorting` re-reads `list(m_listing, m_value)`, so after a failure a column click re-reads nothing. The scroll bar, viewport presses and key presses in the list all call `m_positions->retry()`. As far as I can tell that only helps with row windows of a listing that was read, not with a listing that was never read. `FilterByArticle` is worse. It calls `m_positions->clear()` and then asks `PositionsQuery::scanned`. If that query fails, it reports the failure and returns before any article listing is set at all.

So the model has to remember a failed listing. In `list` I add a `read` flag and an `m_unread` member. On failure, or when asked not to read, the rows are emptied but `m_listing` and `m_value` stay. `m_unread` is set whenever the listing is not `None`. `holdArticle` covers the filter case: it records the article listing without touching the database. `relist()` re-reads the kept listing. `rowOfId` must return -1 while unread, so it does not query for a listing that has no rows. I considered making `retry()` itself re-list. But `retry()` is wired to scrolling and runs inside event handling, and it has a different job. A separate `unread()`/`relist()` pair keeps the two cases apart.

In the browser, scrolling, presses and keys go through a new `lookAgain`. If nothing is unread, it calls `retry()` as before. Otherwise it queues `relist` with `Qt::QueuedConnection`, because re-listing can fail and open a message box, and that must not happen in the middle of a mouse press or key event. An `m_relistQueued` flag keeps a burst of scroll steps and key presses to one queued read. `relist` checks `unread()` again, because a sort may have listed meanwhile. On success with rows, it selects the first row, as a fresh choice would.

`ColumnClick` needs two fixes. The sort indicator is now set before sorting, so the header keeps the user's sorting even when the read fails. The model keeps that sorting too. I also record whether the listing was unread before sorting. If it was, and rows now exist, I select the first row instead of looking up the previously selected id. That id could not have been valid anyway.

Edge cases: a listing of `None` is never unread. `clear()` is documented as "nothing listed", and I still need to check that it resets `m_unread`. A relist that fails again just reports and leaves the listing unread for the next look. The model's header comments need updating to describe the kept listing.

Tests should break the database, so the `breakDatabase` helper moves from two lambdas into the fixture. A new data-driven `failedListingIsKept` should then choose a listing for each way of choosing (all, batch, article filter) and check that one failure message is shown. After restoring the database, a sort and a click, key or scroll should each list the positions with the first row selected. The sort indicator should remain after a failed sort.